The picture tool can only turn a picture source into a logo array or a Windows icon with its resource script. The Linux install needs desktop icons, which are PNG files at a given pixel size, and today nothing produces them from our square picture sources. I want the tool to write a PNG of a square picture at a size I name on the command line. Colours should be averaged sensibly when the size is not a whole multiple, and kept exact when it is. This must work without pulling in an image or compression library. Bad sizes and non-square pictures should be rejected with a clear message.

Right now main accepts two modes. "logo" writes a C++ array and "icon" writes a 256-colour .ico plus an .rc file. Anything else prints the two-line usage and returns 2. read_picture already gives me a palette and an index per pixel, and icon_file shows how the file builds binary output with small put helpers. I am adding a third mode, "png", taking a picture, a size and an output path. It needs its own usage line and its own dispatch in main, with the same argc == 5 shape as the others.

The first real problem is resampling. The sources are small pixel grids, and desktop icons come in sizes that are not always multiples of them. Nearest-neighbour would be simplest, but it drops or doubles whole source columns at odd ratios. Instead I weight by area, done in integers. In units of 1/size source pixel, output pixel X spans [X·w, (X+1)·w) and source pixel i spans [i·size, (i+1)·size). The weight is the product of the overlaps on the two axes. The source loop starts at y·h/size, which always overlaps the output pixel, so area is never zero and the division is safe. At a whole multiple each output pixel falls inside one source pixel, so the rounded average equals that colour exactly. A picture drawn for 32 pixels therefore stays crisp at 64 or 128. The sums stay well within long, because the total weight per output pixel is w·h.

The second problem is the PNG container. The usual choice is to link zlib. I would rather keep the tool dependency-free, like the icon path, so I write the zlib stream as stored deflate blocks. That means a 0x78 0x01 header, then blocks of at most 65535 bytes. Each block starts with a byte that is 1 only on the final block, then LEN and NLEN. I believe put_u16 writes little-endian for the icon format, which is what deflate wants, but I will check that. After the blocks comes an Adler-32 written big-endian. The data is uncompressed, so 128 × 128 RGB with one filter byte per row comes to about 49 KB, which is acceptable for an install. Chunks need a big-endian length and a CRC-32 over the type and data, so I add a bitwise CRC and a big-endian u32 writer. IHDR is 8 bits per sample, colour type 2, with no interlace. I write RGB rather than a palette, because averaging produces colours that are not in the palette.

I validate the size with read_number and require nothing after it, accepting 1 to 1024. That rejects "64px", zero and absurd sizes. A non-square picture is refused and the message names its dimensions, since desktop icons are square. The do/while still emits one final block if the data is ever small, and the NLEN mask keeps the complement to 16 bits.

Elsewhere, the Linux build or install rules have to call the new mode for each icon size they ship. I still need to look at where those rules live. The header comment at the top of the file gains the new usage line and a description.

Tests should check that a source scaled to a whole multiple reproduces its palette colours exactly. A non-multiple size should give the expected weighted averages. The output should decode in a standard PNG reader, with matching CRCs and Adler-32, at a size large enough to need more than one stored block. The error paths should be covered too: a trailing non-digit in the size, 0, 1025, and a non-square source, each returning 1.